When the application is installed by the system's package manager, an ordinary user cannot write the settings file in the install's resource folder. Saving from the configuration tool then fails, and before failing it has already stored the new install path. The tool should keep each user's settings in a per-user settings file when the global one cannot be written. It should read that file back whenever it exists, and tell the user once where their settings went. A failed save should change nothing.

Today the header declares `ConfigWindow(ConfigPorts, std::string defaultInstallPath)`, and the window knows nothing of any per-user location. Restore reads `ProductPath(kSettingsFile)`. Save first writes the install path through `ports_.paths`, then writes the settings file, reusing an existing file or creating one in the resource directory. A read-only install folder therefore breaks saving, and the install path is saved anyway. I'll pass a `UserPlaces` to the constructor, defaulted to empty so existing callers and tests keep working, and keep it in `user_`. I'll add a public `SettingsFileToRead()` so Restore and tests agree on which file is read. It returns the user's file when it is set and exists, else the product path. I'll also declare `OwnSettingsNotice` for the one-time message.

For saving, I'll pull the global target choice into a private `GlobalSettingsTarget()`. The user's file wins once it exists. Otherwise it is used only when the global folder exists but is not writable, and then its parent is created. I won't simply prefer the user file always: a writable install should keep shared settings. The launcher, actor and checker probably need the same user places, and they are being handed them. The settings file is written before the install path, so a failed write leaves the path untouched. Tests should pin that the install path is not written on failure, that a read-only folder redirects to the user file, and that an existing user file is read.